A word-wrapping label does its own line-breaking layout whenever word wrap is on and the text is not empty, even when every word already fits the available width. In that common case Qt's own label wraps the text the same way. Layouts query the height often, and a long text is slow to lay out, so the label does needless work. It should skip its own breaking when no word is too wide for the room.

Right now `broken_lines` bails out only when word wrap is off or the text is empty. Otherwise it always calls `lines_breaking_wide_words`, which lays the text out against the room. That call hands back nothing when no word had to break, but it still costs a full layout each time, and height queries come often. The label already caches one measurement, the widest character, through `widest_character()` and the `widest_` struct, so that `minimumSizeHint` doesn't re-measure. The cheap test I want is "does the widest word fit in the room?", and that is a width I can cache next to the widest character.

I'll replace `widest_character_width` with `measure_text_widths`, which returns both widths in a small `TextWidths` struct. The word width comes from a `WordWrap` layout at zero room, because each line then holds exactly one word. The struct has to be visible to the header, so the include moves there. The cache becomes an optional `TextWidths` keyed on text and font. It sits behind `widths()`, which `minimumSizeHint` also reads.

The condition is `widest_word <= room`. At exact equality the word fits, so Qt's wrapping is enough. The character width is rounded up but the word width is rounded to nearest. That rounding near the boundary is worth a test. Tests should pin two cases. When a long word exceeds the room, lines still break inside it. When every word fits, the result matches Qt's wrapping, and the cache refreshes after a text or font change.